When the screensaver runs inside a host's window, for example as an xscreensaver hack drawing into a window it did not create, it does not follow that window when it changes size. The back buffer keeps its first size, the picture is stretched or cropped, and the cameras keep an aspect ratio taken from the desktop's display mode rather than from the window the hack actually sees. The wanted outcome is that a resized window gets a back buffer of its new size, text scaled for it, and cameras with the window's proportions.

Right now GetMonitorAspectRatio, in its automatic case 4, computes the ratio from the adapter's desktop display mode, and falls back to m_fAspect when no adapter or height is known. That suits a full-screen saver but is wrong in host-window mode, where the frame the hack fills is the host's window and not the monitor. So I give case 4 an early path: when m_bHostWindowMode is set and the stored client rectangle has a positive height, the ratio is the client width over the client height. I check bottom greater than top so an empty or not-yet-known rectangle falls through to the desktop computation and no division by zero occurs.

The bigger gap is that nothing reacts to a resize. I add OnWindowResized. It returns when there is no device or when GetClientRect fails or gives an empty area. It stores the rectangle in m_rcWindowClient, and only in windowed mode with a size that differs from m_d3dpp's back buffer does it reset the device through CDeviceStateManager with the new width and height. Storing the rectangle before the windowed check matters: the aspect path reads it even when no reset is done. If the reset fails I log a warning and stop rather than carry on with state that no longer matches the device. After a successful reset I reapply texture settings and recompute m_fScreenScaleX and m_fScreenScaleY against the 1024 by 768 reference. I also read the viewport back into m_FullViewport, recompute the emulated viewport and rescale the font through a separate ApplyFontScale, so the text follows the back buffer's height.

The aspect is recomputed only when neither widescreen emulation nor aspect clamping is active. Those modes set m_fAspect on purpose, and a resize must not override them. To push the new ratio into the scene I add ApplyAspectToCameras, which walks m_pMainScene's objects and calls SetAspectRatio on every camera. This needs the Camera header. Updating each camera is simpler than trying to find the active one, and it keeps any camera switched to later consistent.

Resize events must reach the program, and that happens in other files. An SDL window that wraps a foreign X window gets no ConfigureNotify unless StructureNotifyMask is selected on the connection SDL uses. The X11 helper does that and keeps the existing event mask, and the event loop then probably calls OnWindowResized. I also add DrawKeyHelpBackdrop before the text render in Render, so the key help has its backdrop drawn behind it. Its rectangle, in pixels, is computed elsewhere.

A test should start the hack in a host window, resize that window, and check through the X measurements that the whole new area is drawn, with the expected sky above and snow below, and not a stretched or partly filled frame. It should also check that the host window's geometry is left as the host set it.